The door-lock test dialog hides why things go wrong. A failed write gives only "failed" and a card number, even though the issue path knows the reason. A failed read gives no reason, although the driver can say which block and code failed. A successful read shows what the journal knows of the card but never compares the two, so a card whose room or validity differs from its journal row looks fine. The clerk needs the reason, or a warning about a card that may still open the room, in both the dialog and the operations list, matching what the PMS path reports.

Today `ReadCardDetails` fills a card number and details and returns a bool. It lists the read as "ReadCard" with no reason when it fails. The panel then makes two more calls and glues the results together itself: `ReadOutcome`, then `JournalText`, which is just `IssuedCardText` for the card number. `WriteCard` calls `IssueGuestCard` with an out-parameter card number and a `refused` string. It hands `IssueFailureReason` only to the operations list. `WriteOutcome(bool, CardNo)` never sees that reason, so the dialog line for a failed write says nothing useful.

The message handler is moving to `IssueGuestCard` returning an `IssueOutcome` that carries `Written`, `CardNo` and `Reason`. It also uses a `CheckIssuedCard` that compares the card read against its journal row and gives back `Journal` and `Warning` text. The dialog should use the same two pieces rather than build its own versions. If it did not, the test panel and the PMS path would disagree about what a bad card is.

For the write, `WriteCard` will return the `IssueOutcome` as it is. The listed reason becomes `outcome.Reason`. `WriteOutcome` takes the outcome and adds the reason after the card number only when the write failed and the reason is not empty, so a successful line stays as it was. The refusal path that throws before the driver is called stays as it is.

For the read, I would rather bundle the pieces into one `CheckedRead` result (`Read`, `CardNo`, `Details`, `Check`) than keep adding out-parameters. That way the panel makes one call. On success the check runs and the listed entry carries its warning. That means `Listed`, and probably `ListTestOperation`, need a warning parameter. Its default should be empty so the other callers are untouched. `ListTestOperation`'s signature still needs a look. On failure the listed reason comes from `ReadFailureReason(doorlock != nullptr, Details)`, which covers the case of no doorlock at all. The old `ReadOutcome(bool, CardNo, Details)` stays, because the incomplete-card wording lives there. It gains a branch for `Details.Failure`, placed after the inconsistency branch so a mixed card still says that it is incomplete. A new overload appends the journal line and then the warning line, each only when it is not empty.

The local `ValidityForPeople` helper goes, since the check code needs the same formatting. `ReadOutcome` still calls it, so it must come from a shared header, probably `issued_card_text.h`, which the header will now include along with `guest_card_issue.h`. I need to check that it is declared there with the same behaviour. The panel changes as well. It should raise `Attention` for a failed write, and for a failed read or a read with a warning. It should fill `CardNoTxt` from `read.CardNo`, which stays zero unless the driver got as far as the number.

Tests should pin down the following:
- A failed write with a reason shows "卡号 N，reason", and a successful write shows no reason.
- A read that fails with both an inconsistency and a failure reports the inconsistency.
- A read that fails with only a failure reports it.
- A checked read puts the journal line and the warning line on separate lines, in that order, and leaves them out when empty.
- The operations list gets the warning on a successful read and the failure reason on a failed one, including when there is no doorlock.